The point-count cap in triangulate_points is still based on the old half-edge layout, where 32-bit vertex and half-edge ids allowed about six half-edges per point. The triangulator now uses a different storage scheme with narrower ids. The cap should stop any input whose ids would overflow under that scheme, and its comment should explain the real limit.

Today triangulate_points rejects an input with kMemberNotEnough when the prepared point count exceeds UINT32_MAX / 8. That bound fits half-edge ids that use the full 32 bits. The divide-and-conquer triangulator no longer builds a half-edge graph. It stores triangle and ghost records, and each link between records packs the record id with a two-bit side index (t << 2 | k). So record ids have only 30 bits. The triangulator reserves about three records per point, so the old bound lets counts through whose record ids no longer fit in 30 bits.

I am setting the cap to 1 << 28 points. That gives about three records per point with a small margin, kept below 1 << 30. It is a simple power of two that is easy to check against the id width. Nothing else in this function changes: the static_cast to uint32_t of the point count is still safe under the lower cap. A test should show that a count just above 1 << 28 ends in kMemberNotEnough. Building an input that size is heavy, though, so the check may need a look through a reduced-size hook instead.